When the window is resized and the window's record cannot redraw the drawing, the memory (status) box drawn at the old size stays on screen. Erasing it at the new size misses it, and boxes placed for the new size cut through it. The stale box should be cleared.

Today `take_resize` saves the frame in `before`. If `redraw_window_record(before)` fails, it only calls `move_bottom_strip`, so the old pixels stay where they were. The memory box's left edge depends on the width it was drawn for, so `erase_memory_box` at the new `Maxx` would clear the wrong place. That is why I don't just call the existing erase. I'll add a routine in the memory-box file that clears the box using the old frame: from `memory_box_left(before.maxx)`, starting at row 2, down to `box_lines_bottom(1, before.cheight, before.winmaxy)`. Both edges are clamped to the new `Maxx` and `WinMaxy` in case the window shrank. Afterwards it restores the full viewport and zeroes `memory_box_right` so nothing tries to erase the box again.

The routine does nothing in three cases. One is when no box is up (`memory_box_right` is 0). Another is when the box was not drawn at `before.maxx`. The last is when the width did not change, since the box then still sits where an erase at the new size would find it. I'll call it in `take_resize` before `move_bottom_strip`. A test should shrink and widen the window with the box shown and the redraw failing, then check that the old box area is cleared and `memory_box_right` is 0. It should also check that nothing happens when no box is shown or the width is unchanged.